The comments in the table-copy plans refer to "the spec" as if readers had that document on hand. They don't, so the comments are confusing. Reword them so they stand on their own and describe what the code actually copies and why.

The comments on the CopyPlan list in plans() describe the copy in terms of an outside "spec". There are three places: fields are listed "in the spec's order", ProGrp "is not copied by the spec", and the EKProGP entry is "Not in the spec's list". Anyone maintaining this file has no spec to check those against, so the comments point at nothing. The code itself is fine. It copies required fields, then copies each optional group up to its first missing field. It also carries ProGrp and the program groups when the older file has them.

I'll only reword the comments and leave the table contents alone. The field order becomes "their stored order". ProGrp "was never part of the copy". EKProGP sits "beyond the four tables", which is probably the count of the core tables. I should check that count against the plans list. Behaviour does not change, so no test needs to change. Other files may still mention the spec and should get a look.